Labels in the office screens already show project titles, kinds and user names exactly as typed, even when the text contains angle brackets. Tooltips do not. When a jobs-list cell is too long and gets elided, its tooltip can turn a title like "<b>太字</b>…" into bold text and drop the tags. The same happens to the tooltip on a recent-entry choice in the report step. The tooltip is supposed to reveal the full text, so it must read exactly like the stored text, character for character. Otherwise users see a different title from the one they entered.

The existing markup test only checks that every QLabel uses Qt::PlainText. Tooltips are not covered. Qt decides how to render a tooltip by calling Qt::mightBeRichText on the string, so any title that looks like a tag gets parsed as HTML. That affects the full-text tooltip on elided cells in the jobs table (served through Qt::ToolTipRole) and the tooltip on each recent choice button. Both probably hand the raw stored text straight to Qt. The result is that "<b>太字</b>" shows as bold "太字", and a shorter wdata2 like "<i>種別</i>" inside the joined recent-entry text loses its tags the same way.

Escaping with toHtmlEscaped alone is not enough. Once the tags become entities, mightBeRichText may no longer see rich text, and the user would then read "&lt;b&gt;" literally. The tooltip has to be forced into rich mode with the content escaped, so it round-trips exactly. Qt::convertFromPlainText is the obvious candidate, or escaped text inside an explicit rich-text wrapper. Whitespace and line breaks need to survive either way. I still need to find every place that builds these two tooltips, and look for other places that set tooltips from user data.

The test should judge a tooltip the way Qt does. If mightBeRichText says the string is rich, load it into a QTextDocument as HTML, otherwise as plain text, and then compare the resulting plain text with what is typed. The test project M2 gets a title of markup followed by 60 '長' characters, which makes sure at least one column in its row is elided. The test loops over the elided cells and checks each tooltip against the cell text, and asserts that at least one cell was cut. A workdialy row for M2 feeds the recent panel. There, the first choice's tooltip must be non-empty and read as "M2 ／ <i>種別</i> ／ " followed by the long title.